The kernel now bounds each run: how many processes it may have, how many pseudo-terminal pairs it may hold, and how large a spawned program's argument vector may be. The guest-side test program has no way to push against these bounds, so tests cannot see what a guest sees at each one. A guest should be able to fill the process limit and see a place come back after a wait. It should be able to fill the terminal limit and see when a pair is released. It should be able to pass an oversized argument, and spawn an arbitrary path and learn the result.

The test program dispatches on its first argument to small scenarios such as getcwd probing, tracing and stream-then-wait, and returns 101 for anything it does not recognise. None of these scenarios spawns many children, opens many pseudo-terminals or passes a large argument. The kernel side now does several new things. It passes the run state to the children's spawn and wait. sys_pty_pair refuses with -EMFILE when the run has no room for another pair. The descriptor table keeps a reference count per pair, so a pair is still counted while any descriptor for either end stays open. start_child measures the whole argument vector against argument_bytes_max and answers -E2BIG when an over-long text can be read, and -EFAULT when it cannot. Each of these is only observable from inside a guest, so the probe needs matching scenarios.

For processes, I spawn sleeping copies of the program, using the existing sleep-exit mode, until a spawn fails. I report how many started and the value of the refusal. Then I wait for the first child and try once more, which shows that waitpid hands the place back. For terminals, I make pairs until one is refused. I close only the master of the first pair and try again, which should still be refused because the slave keeps the pair alive. I close the slave as well and try a last time, which should now succeed. Both loops stop at eight, so a test must set the limit below eight to see a refusal. If the cap is reached first, the refused value stays 0.

For arguments, a static buffer of 3 MiB holds one long run of 'x'. The child, started in a new mode, reports the length it received, and the parent reports the spawn result and the child's exit status. The status stays -1 when no child started, so a refused spawn is easy to tell apart from a failed child. The size has to stay strictly below the buffer size because of the terminator. A plain spawn mode passes a single path and reports 1 on success or the negative result otherwise. Tests can use it for paths that are missing or not runnable.

I report raw kernel results rather than interpreting them, because the test on the host side is where the expected errno belongs. The sleeping children are collected, including the one started after the wait, so the run does not leave stray processes behind.

Tests should pin down several things. The spawned count should equal --max-processes, the refusal should be a stable negative code, and after-wait should be 1. The pair count should match --max-ptys, and with a limit of 0 no pair should be made at all. After one side is closed the result should still be -EMFILE, and after both are closed it should be 0. For arguments, a length just under the limit should be reported back exactly, and one just over should give -E2BIG.